The Gregorian month-view window tests have become long and repetitive. Several rows check behaviour that other rows or other test files already check. Restart persistence sits in its own data-driven test even though it follows naturally from the view switch. The French title check repeats coverage that lives elsewhere. Every test class also has to remember to set up substitute fonts itself.

I want this file shorter and easier to read while it still pins down the same behaviour:
- the month grid and its colours,
- the buttons, keys and clicks,
- the view switch,
- the "Gregorian" setting surviving a restart, including that any value other than 1 means the Jewish view.

The file tests the Gregorian view through the real window on the offscreen platform. Each class starts with an `initTestCase` that calls `UseTestFonts`. In this task the shared helpers are moving the font substitutions into `Start`, which makes that per-class hook redundant. `UseTestFonts` is going away, so every class that calls it has to drop the call or it will no longer build, and this file is one of them. The same helper work changes `KeyLines` to take only the file content and return every non-comment key line regardless of section. That means the call here with the "Tovel" section argument must change too. I think that is harmless because the key "Gregorian" probably appears only under [Tovel], but that still needs a look.

The navigate table has rows that cover the same ground twice. "<< from 29 February" checks that a year step lowers the day when the month is too short. "> twice from 31 January" already checks that lowering for the month buttons, so I drop the year-step row. "a letter" and "clicks on an empty cell and right of column 7" both expect no end date, and the test then checks that nothing moved. Folding the letter G into the click row keeps both checks in one row. The row's name should say so.

The restart test is the largest piece. `viewSurvivesRestart` runs three data rows, each with two starts. `viewSwitch` already opens a window on 15 September 1999 and switches back and forth. I can write "Gregorian=2" before that first start, which shows that an unknown value gives the Jewish view, since the existing assertions expect the Jewish view at start. After the existing checks, I loop twice. First I choose `GregorianMnu`, close, and expect "Gregorian=1" in the file. I restart on 5 May 2002 and expect "May  2002", the Gregorian item checked, and the Jewish controls disabled. The second pass does the same with `JewishMnu`, expecting "Gregorian=0" and " Iyyar  5762". Starting with the value 1 is already covered by every test that uses the `Gregorian` helper. Reassigning `run` replaces the old form, so closing before each restart matters: the save happens on close. The loop's second pass also closes a window that was itself restarted from the saved file, as the old rows also did.

`frenchTitle` goes away. The comment on `month` should point to where French names are checked, probably form1_test.cpp. I still need to confirm that the capitalised standalone title, the lower-case status date and the week label are really asserted there. Once that test is gone, nothing here uses the extra-ini parameter of `Gregorian`, so it becomes a plain helper.

The smaller edits only shorten the code:
- `InkOfCell` uses an if with an initialiser.
- In `navigate`, the hint check is inlined, and `SelDate` and the empty message log are combined into one verify.
- In `month`, the position and height checks on day 31 are combined.

These merged verifies lose some failure detail, which I accept for these stable checks. The header comments get shorter, but the known dates stay, since the rows depend on them.

Afterwards, every remaining assertion should still pass unchanged. The new `viewSwitch` should fail if an unknown value is read as Gregorian, if closing saves anything but 0 or 1, or if a restart ignores the saved value.